The printout's xlsx file is saved by its own separate save routine instead of the way every other file in the program is saved. That routine does not apply the program's rule about links to the target, so printouts should be saved the same way as everything else.

Today WriteFormFile saves the finished bytes through a QSaveFile of its own. It opens the file, writes, cancels writing on a short write, and commits. This does give a temporary file beside the target that takes its name at the end. But it is a second writer beside the program's shared one, and it knows nothing of the rule that rule enforces. That rule follows a link only in a folder that only its owner could write. In a folder others may write, such as a 0777 or 01777 one like /tmp, the save is refused with ELOOP and both the link and its target are left alone. QSaveFile simply resolves the link. Since printouts may now land in temporary folders, this matters here most of all.

Rather than rebuilding the check around QSaveFile, I call WriteFileAtomically from core/AtomicFile.h and return its error string when it fails. That also lets me drop the QSaveFile include. The message the user sees now comes from the shared writer. Wherever the printout tests expect a QSaveFile error string, they probably need a look. A test should pin down that a printout written through a link in a world-writable folder fails and leaves the old target bytes and the link in place, while in a 0700 folder it goes through.